Cutting a place's picture out of the board is slower than it needs to be. It always allocates a blank image and paints into it, even when a straight copy would give the same pixels. This slows the select-and-place question's save and cut path, which the benchmarks track. The cut-out should come out faster and look the same as before.

Today CutOut maps the place's rectangle to pixels with PixelRect. It then makes an ARGB32 premultiplied image of at least one by one pixel, fills it with transparent, and draws the view's bitmap region into it with QPainter. Setting up a painter and blending is wasted work when the source is already premultiplied ARGB. QImage::copy with a rectangle gives the same pixels directly, and where the rectangle reaches past the picture it fills those pixels with zero, which for this format is transparent. That matches what painting onto a transparent canvas leaves behind.

So I take the shortcut only when the rectangle is non-empty and the bitmap's format is ARGB32_Premultiplied. An empty rectangle still needs the one-by-one fallback. Other formats would copy with a different format, so they keep the painter path. I grab the bitmap reference once and use it on both paths. A test should compare both paths pixel for pixel, including a rectangle that runs off the picture's edge and an empty one.